When a calculation note or a pipe-table note that contains a drawing is saved to ODT, the drawing is missing from the saved document. The on-screen sheets, the PDF and printing all show it correctly. An ODT reader cannot know about the program's own drawing objects, so the drawing is lost. The ODT should carry each drawing as an ordinary picture at its real size in millimetres, sharp enough for print. The sheets, PDF and printing should keep drawing it as vectors, as they do today.

Today LayOutNote puts every drawing block into the QTextDocument through InsertNoteDrawing. That function registers a custom text object handler, tags a format with DrawingObjectType and an index into the handler, and inserts an object replacement character. This works for our own painting, but the ODT writer only knows standard content. When the document goes out to ODT, that character carries no picture, so the drawing vanishes. LayOutNote already tells the two uses apart: a positive fixedTableWidth means the layout is for an ODT, and 0 means the sheets.

I'll add a second insertion path for the ODT case. It renders the drawing with PaintNoteDrawing into a white RGB32 QImage at 300 dpi, derived from WidthMm and HeightMm. I clamp each side to at least one pixel so a degenerate drawing still produces a valid image. I also set dots-per-metre so the file records its resolution. The image goes into the document as an image resource and is inserted with a QTextImageFormat sized in points from the millimetres. That keeps the physical size independent of the pixel count. Rendering to a QPicture or SVG would keep vectors, but the writer's image path works with raster resources, so a high-resolution bitmap is the straightforward choice. The vector path stays untouched for the sheets.

Resource names must not collide when a note holds several drawings. I probe drawing1.png, drawing2.png and so on until the document has no resource under that name. The header comment on fixedTableWidth should say that drawings become pictures in that mode. A test should lay out a note with two drawings and fixedTableWidth > 0. It should check that two distinct image resources exist and that the image formats carry the expected point sizes. With 0, the custom object type should still be used.